When display levels are expanded into blue-green-red rows and a row is wider than its pixels, the padding bytes at the end of each row keep whatever stale data the buffer held. The same picture can therefore give different bytes, for example in a saved bitmap. That padding should always come out as zeros.

ExpandLevelsToBGR reads the width × height levels packed at the end of the buffer and writes each row r as 3 × width bytes at out + r × rowBytes. It never touches the bytes between 3 × width and rowBytes, so they keep whatever the buffer held before. The current test starts from a zeroed buffer, which hides this. I will clear each row's tail with a memset right after its pixels are written. This is only sound in place if the padding of row r lies before every level not yet read. The first level not yet read after row r lies at rowBytes·h − w·h + (r+1)·w, which is at least (r+1)·rowBytes, so zeroing up to (r+1)·rowBytes never eats a pending level. The header comment should say this, and the header needs cstring.

For the test, I will fill the buffer with 0xEE instead of zero and run row widths of 3w, 3w+1 and 3w+9. Then I check that every padding byte is zero, alongside the existing pixel checks. With rowBytes equal to 3w the memset has zero length, which is fine. The refusal case for buffers that are too small stays untouched.